A toolbar the user created should be recognised as user-defined whether it is docked or floating. Today the check asks the bar's dock-site frame and only understands three specific library frame classes. When the bar is floating, or sits in a frame that is none of those three, it probably reports FALSE. Customization code that relies on this answer then treats the user's own toolbar as a built-in one.

CQMXPToolBar::IsUserDefined takes GetDockSiteFrameWnd() and tries DYNAMIC_DOWNCAST to CQMXPMDIFrameWnd, CQMXPFrameWnd and CQMXPOleIPFrameWnd in turn. On a match it asks that frame's GetFrameImpl() whether the bar falls in the user-defined id range. Any other frame gives FALSE. There are two weaknesses. First, for a floating bar the dock-site lookup may not lead to the owning library frame, since the mini frame sits in between. Second, the chain of casts has to be extended by hand for every frame class that embeds the shared implementation, and it forces this file to include all three frame headers.

The shared CQMXPFrameImpl is what actually keeps the range. So I resolve the owner with QMXFindOwnerFrame, which probably walks up through a floating mini frame to the real owner, and let CQMXPFrameImpl::FromFrame map that frame to its impl. That replaces the per-class casts. QMXFindOwnerFrame takes a non-const pointer, so the const method needs a const_cast. That is harmless because nothing is modified. If the owner can't be found, or isn't a library frame, FromFrame should return null and the method returns FALSE, as it did before. The three frame includes go away in favour of the impl header, and I need to check that FromFrame covers the MDI, SDI and OLE in-place frames. Tests should pin down that a user-created toolbar answers TRUE both docked and floated into a mini frame, and that a stock toolbar or an ownerless bar answers FALSE.